The preferences window's stock table should let users see and edit price alerts per symbol: an above threshold, a below threshold and a day-move alert. The window should show the current saved alert values each time it opens. That way alerts set or changed elsewhere are never shown stale.

Today the constructor of TickwellPref sizes only the symbol, shares and show sections of the table header. showWindow just shows, raises and activates the window. The table model is gaining AboveColumn, BelowColumn and DayMoveColumn, so those columns need sensible widths too. I'll give each of the three 90, the same as the symbol column, in a small loop rather than three near-identical calls. Because alert values are stored in settings and may change while the window is hidden, I want m_symbolTable to reload them from m_services.settings each time showWindow runs, not only at construction.

Other pieces have to go with this. The window now uses PriceAlertSettings and AlertNumber, so those probably move from alerts/ to app/, and their includes in PriceAlertMonitor and elsewhere get updated. A test should check that reopening the window picks up alert values written to settings after it was built. It should also check that the three new columns have the expected widths.